The packet clock treats any step back in decoding time as a splice in every container, with no allowance for reordering. FFmpeg invents decoding times for formats such as Matroska that store none, and after a seek these can step back by a frame or two. Each such step is taken as a joined recording and shifts every later time by a frame. Splices should be recognised only in formats whose clock may really jump, such as MPEG transport and program streams. Small backward steps within the pictures a decoder reorders should be left alone.

In `PacketClock::Read`, I order packets by decoding time when both this packet and the last one have one (`byDecoding`), and by presentation time otherwise. The tolerance for going back is zero when ordering by decoding time. It is `kReorderedFrames * step_` only when falling back to presentation times. A backward jump past that tolerance counts as a splice whether or not `setup_.clockMayJump` is set. Only the forward check beyond `kMostPausedSeconds` is gated on `clockMayJump`. So a Matroska file, whose clock cannot jump, still gets splices whenever its decoding times go back by even one tick.

The cause is the assumption that a decoding time never goes back. That holds for times the container stores. It fails for times FFmpeg makes up where the container stores none: after a seek they can step back by a frame or two. With zero tolerance, each of those becomes a splice, and the offset pushes everything after it one frame past the last packet. The presentation times that come out drift from what the file says.

I could add a per-format flag saying whether decoding times are real, and keep zero tolerance only for those. But `clockMayJump` already separates the formats where a splice is possible at all. In a file whose clock does not jump, a backward step is either reordering or invented times, never a joined recording I can repair by moving times. So the whole splice check goes behind `setup_.clockMayJump`, and the tolerance becomes `kReorderedFrames * step_` in both orderings. That also covers invented decoding times in transport streams. The cost is that a real splice stepping back by no more than 16 frames' worth goes unnoticed, and I accept that. The comment on `kReorderedFrames` loses its "only presentation times" qualifier, and the header comment describing splices needs rewriting to say the same thing.

The tests that join two recordings use a first recording of 5 frames. The jump back to its start is then only a few frames, which the new tolerance would swallow. The first recording therefore grows to 20 frames, longer than the 16 reordered frames, so the jump back is a real splice again. Every expected sequence follows with 20 frames. `afterFirst` becomes `start + 20 * 3600 + 3600`.

The case for a jump back in a file whose clock does not jump now expects the times to stay as they are, not be moved. A new case pins down a step back of about a frame with `clockMayJump` set, with no splice taken. The forward-jump case for a non-jumping clock, the pause, the 100 s gap and the 33-bit wrap should keep their meaning.

`ASeekTakesTheOffsetOfItsPlace` also builds its splice from a first run of 5 frames, so it needs 20 too. The recorded splice key moves from 500 to 2000, which is presumably a byte position that grows with the number of frames. The seek that should land after the splice has to read at 2200, not 700, to stay past it. The seek at 100 should still fall before the splice and get no offset. I should check other callers and tests that rely on zero decoding-time tolerance, or on splices in formats without a jumping clock, because their expectations change.